Two serial-port tests check less than they seem to. The udev hot-plug monitor test passes whether or not the monitor starts, so a monitor that fails where device events are available goes unnoticed. It also never tests a restart or a repeated stop. The `tarn ports` test only sees whatever ports the machine happens to have, so on a machine with no USB adapters most fields are never checked. Quoting, non-ASCII text and the empty-list messages are never exercised either. I want tests that pin the real behaviour on any machine. `tarn ports` output must stay the same.

The monitor test today calls `ZELCreateHotPlugMonitor()`, starts it with an empty callback, and expects `IsRunning()` to equal `error == 0`. Its comment says a machine without udev's event stream, such as a container, refuses the start with an errno. The assertion is close to circular. A monitor that wrongly fails with an errno on a machine that can hear device events still satisfies it, because it is not running and it returned nonzero. The test only catches an inconsistency between the return value and the running state, never a wrong refusal.

To tell a legitimate refusal from a bug, the test needs an answer that does not come from the monitor. I will ask the kernel directly. I open an `AF_NETLINK` raw socket on `NETLINK_KOBJECT_UEVENT`, bind it with a `sockaddr_nl` zeroed except for its `AF_NETLINK` family, and close it. If the socket or the bind fails, the sandbox forbids it. In that case the monitor must return a nonzero error and not be running, and the test then skips with a message saying only the refusal was checked. Otherwise the start must succeed, and the failure message prints `std::strerror(error)`. I prefer this to asserting success unconditionally, which breaks in containers, and to keeping the current either-way check. The probe probably mirrors what the monitor opens underneath, but I still need to confirm that the udev monitor really fails only when this socket fails. If it depends on something more, such as a udev daemon, the probe could disagree with it.

With a working start I can also pin behaviour the old test never reached. A second `Start` with a new callback must return 0 and leave the monitor running, since it restarts. `Stop` must leave it not running, and a second `Stop` must be harmless and leave it not running. The probe needs `<linux/netlink.h>`, `<sys/socket.h>` and `<unistd.h>`.

For `tarn ports`, the printing currently writes straight to `std::cout` inside `PrintJson` and `PrintText`, reached only from the subcommand callback. A test cannot feed that code a listing of its own. I will give both helpers a `std::ostream&` and expose one function, `PrintPortList(out, ports, json)`, declared in `app/cli/PortsCommand.h`. The callback then just passes `std::cout` and `ZELPlatform::ListSerialPorts()`, so the command's output is unchanged. The alternative of redirecting `std::cout`'s buffer in the test would work, but it is fragile and leaves the formatting still tied to the live listing.

The new test builds two ports. The first is a USB adapter with every field set. Its by-id link and product contain double quotes and its serial contains a non-ASCII character, which exercises JSON escaping and UTF-8 passthrough. The second is a bare UART with no USB id, by-id link, manufacturer, product or serial. For JSON, the parsed output must be an array of the same length. Each entry must carry `path`, `name`, `byId`, `description`, `driver`, `vendorId`, `productId`, `manufacturer`, `product` and `serial`, each equal to the field it comes from, including the empty strings of the UART.

For text, I compare the whole output exactly. The adapter prints its path, its description and the bracketed USB id, then the indented by-id line, then the manufacturer/product/serial line. The UART prints only its path and description, because each optional line is skipped when its fields are empty. Finally an empty list must print an empty JSON array, and "No serial ports found." as text. The existing machine-dependent listing test stays as a smoke check of the real enumeration.